The test where another thread disconnects a consumer while dispatch(-1) waits has a weakness. If the dispatch misses the disconnect's wake-up, the test hangs instead of failing. Its five-second wall-clock check is also fragile on a slow machine. The test should instead report a missed wake-up clearly and still finish.

Today the test starts a thread through when_dispatch_waits that calls disconnect(true) once the dispatch waits. It then loops on dispatch(-1) and afterwards checks that less than five seconds passed. If the dispatch never hears the wake-up, the loop never ends: the elapsed-time check is never reached and the whole run blocks. When it does return, five seconds is an arbitrary bound that a loaded machine can break.

I want a watcher that can tell "returned on its own" apart from "had to be rescued". If the dispatch is still stuck well after the disconnect, the watcher notifies the consumer's waking end of the wake-up pair (RT_ConsumerProbe::waking_end) and records a miss. The test then asserts dispatch_returned() right after the loop, with a message naming the missed wake-up, while the RT_E_NO_CONN check stays. Joining happens inside dispatch_returned(), so the explicit join goes away. The destroy-from-another-thread test has the same shape and gets the same watcher.